The painter classes that draw the shape previews have their constructors written on one line, with the member initialisers and an empty body all packed together. This does not match the layout used elsewhere in the code base, where initialiser lists break onto their own lines with leading commas. Other files are being brought into the same shared formatting style at the same time. These header classes should follow that style too, so that later diffs stay clean and automatic reformatting stops reporting changes. Behaviour must not change at all.

Each painter class in this header has an inline constructor that copies its arguments into members. Examples are ShapeFillPainter, OutlinePathPainter, HeartPainter, CloverPainter, PlusPainter, WavePainter and DotClusterPainter. The constructors are written as one line with the initialiser list and an empty `{}` body, for example `explicit HeartPainter(QColor color) : color_(color) {}`. OutlinePathPainter already puts its initialisers on a second line, but all of them still sit on that one line. The code works. It just does not match the style the rest of the project is moving to. In that style, the colon starts its own line, each later initialiser begins with a leading comma, and the braces of the body go on separate lines. The same layout is being applied to QRShapePreview's constructor in another file, along with one-statement-per-line switch cases and split template headers.

I am keeping the change purely cosmetic. Every constructor keeps its signature, its `explicit` qualifier where there is one, the order of its initialisers, and the `std::move` on the QString and QPainterPath parameters. I am not tempted to move the bodies out of line, to turn the single-argument ones into aggregates, or to add default member initialisers. Any of those would change more than layout and would add noise to the review. The comment listing the valid `shape` names stays where it is.

There is nothing to test for behaviour, because the generated code should be identical. The useful check is that the project builds and that the formatter, run over this header, now makes no further changes. The existing preview rendering tests, if there are any, should pass unchanged.